Operators can give a participant a start number of 0 or below, or one that someone else already holds that day. Times are stored by start number, so either mistake mixes up or loses results. Entering a start number should refuse both cases and tell the operator why, in German: "not allowed, only numbers from 1" or the existing "already taken" wording. Pressing Enter on a participant's unchanged number must still be accepted. The suggested next numbers should keep working for empty days and for classes with nobody in them.

Today this file reads "the last start number" in its own way. nextAfterLastRow opens the query, calls Last and uses 0 when RecordCount is 0. startnummerVorschlag repeats the same steps and also treats a NULL startnr as an empty class. The draw code and the driver dialog each have their own copy as well. I want one shared reader, dbase::lastInteger, which returns nothing for an empty result or a NULL value. naechsteStartnummer then becomes lastInteger(...).value_or(0) + 1. startnummerVorschlag falls back to naechsteStartnummer when nothing comes back. lastInteger detects "no row" as Bof and Eof both being true. That only works if TQuery::Last sets bof for an empty result alone. Right now it also sets it for a single row, and Next and cancel need matching fixes.

For the refusal, setzeStartnummer will return a reason: None, NotPositive or Taken. It will also match on pnmr and klasse, not pnmr alone. A row that already holds the number for the same driver and class counts as None, so Enter on an unchanged number passes. This file gains startnummerAbgelehntText, which maps each reason to its message. The Taken text stays word for word what the old startNumberTakenText produced, and None gives an empty string. changeStartNumber also gets the positive check and a pnmr match. The callers that show the message still need a look.

Tests should pin down several things. The text for each reason, and empty for None. lastInteger on an empty result, a NULL value and a single row. Bof after Last on one row must be false. setzeStartnummer must refuse 0, refuse another driver's number, and accept the driver's own number.